The report preview window can export only what it shows as pages: PDF, HTML and RTF. A user who prints to the screen and then wants the same list as a spreadsheet or CSV has to run the report again with a file output. The preview's export should also offer xlsx and csv, producing exactly what the file outputs of the same print would produce. When the preview has no report data behind it, it should refuse with a clear message rather than write an empty file.

Search in the preview should ignore case and accents ("FERRETERIA" finds "Ferretería"). At high zoom it should bring the match into view wherever it lies on the page.

Today the preview keeps only pages. `PreviewDocument` is a `PageSink`, and every export from the window replays those pages into a PDF, HTML or RTF sink. Any other extension is rejected with "No se puede exportar en el formato doc"-style errors. A spreadsheet cannot be built honestly from positioned text on pages. The page items carry the layout, not the typed values, so amounts, dates and group structure would have to be guessed back. I would rather have the print hand its records to the preview the same way it hands them to `XlsxSink` or `CsvSink`.

So `PreviewDocument` also becomes a `RecordSink`. It stores the columns plus an ordered list of group starts, records and group ends, and `replayRecords` sends them to a real `XlsxSink` or `CsvSink`. The exported file then comes from the very code the file outputs use, and the test can compare byte for byte (CSV) and cell for cell (xlsx) against `archivo.csv` and `archivo.xlsx`. Those are written by running the same `ReportJob` with a `NullPageSink` and a record file sink. The data deliberately includes a text that looks like a formula ("=1+1"), negative currency, dates with a pattern and two groups with footers. Whatever escaping and formatting the sinks do must come out identical from the preview.

The window has to be opened with records. `ReportPreviewWindows::openWithRecords` returns both the page sink and the record sink for the job. A preview opened from pages alone has no columns. `keepsRecords` checks that the columns were set, not that rows exist, so a report of no rows still exports a header-only file. Without records, an xlsx or csv export must fail with "Esta vista previa no tiene los datos del informe para exportar en el formato xlsx" and leave no file behind. I pin that in the existing export test next to the doc case.

Large lists matter for the waiting banner. Replaying records calls `progress` every 4096 entries, so the banner keeps refreshing during a long CSV write. I extend the banner test to export twice, once as PDF (filter 1) and once as CSV (filter 5). Each pass uses a fresh `CartelAnotado` and checks that the banner lines match and that the window comes back enabled. The document is built by hand with 5000 records, and the CSV must end up with 5001 CRLF line ends: the header plus one per record. The new all-formats test walks filter indices 1 to 5 for pdf, html, rtf, xlsx and csv. It expects no message boxes, a PDF page count equal to the spin box maximum, the last article's text in the PDF, non-empty HTML and RTF, and the sheet's cells and rows equal to the file output's.

Search currently uses `contains` with `Qt::CaseInsensitive`, which does not fold accents. I compare primary collation weights from `textWeight` instead, so case and accents drop out while "ñ" stays its own letter, as the suite compares text. "Ferreterian" must still find nothing.

The last test places the hit far down and to the right on page 3, at 150 mm by 270 mm. It sets 200 % zoom, searches "FERRETERIA" and checks two things. The current page is 3, and the scaled highlight rectangle, mapped into the scroll area's viewport, lies fully inside it. That way the scroll-to-match logic is checked against the actual geometry, not just the page number.